Every table file is opened twice today, once to count its lines and once to read them. Trusting the second read relies on a fragile file-identity check that refuses recently changed files. Each file should be opened once, readable by offset from several threads, with read failures reported in the system's own words.

The provider interface hands back a sequential stream through `openForInput`. That stream offers read, seek, size, an `identity()` and a stateful `errorString()`. The disk version builds the identity from device, inode, size, mtime and ctime. It returns nothing when ctime falls within the last second, because the clock tick cannot prove the bytes are unchanged. A scan counts lines on one open and checks them on another, so startup opens each table twice. That identity can never be fully trusted, and a stateful error string is wrong once two threads share a file.

I'll replace `openForInput` with `open` returning a source that takes its size once at open time. The source supports positional reads plus a plain sequential read for things like pipes, where size is -1. Each call reports its own error. A shared helper, `readAll`, fills a byte array from what is left and keeps partial bytes on failure. The disk side becomes one descriptor using pread, with an EINTR retry and no reads past the size taken at open. Callers, the fakes, and the startup test's open count (4 becomes 2) all need updating. Tests should pin down the exact failure text for a missing file, a folder and a path below a file, and confirm that reads by offset agree with whole reads.